Preshader selection currently moves a whole vector built from parts into the vertex stage when one of its parts is costly. For example, float2(Direction.x / max(Direction.y, 1e-6), 1) is moved whole. The pixel program then receives a flat vector varying and can no longer fold the constant part. Only the costly part should move, and constant parts should stay in the pixel program.

PreshaderValues tracks each parameter-only result in a Value record holding its operands and whether anything costly lies in its chain. The hoisted lambda accepts a needed value when it is costly, is not a pointer into the parameter block, and has a varying-compatible type. An OpCompositeConstruct of a costly scalar and a literal passes all three checks, so the whole vector crosses as a flat varying. The pixel program then loses the constant it would otherwise fold. I already have a fallback for bools and matrices: when a needed value cannot be hoisted, its operands become needed in its place. So I only need to mark composites and have hoisted reject them. The costly scalar then moves on its own, and the constant remains a literal in the pixel program.

I record the flag at the point where costly is accumulated, and I update the comment and the header description to match. The test is a case built from the Direction-over-max expression plus a constant. It expects exactly one flat varying, and that varying must be a scalar float in the preshader outputs, not a vector. Separately, I want a test that feeds truncated modules and checks the result never grows past what the whole module yields.